The value chart shows only the 500 records the window keeps, so there is no way to see a channel's minimum, maximum, mean or spread over a whole batch or live session. Users want the value chart's menu to offer statistics for the selected channel, shown in a window of their own. The window should give the minimum and maximum with the time each first occurred, the mean, and the standard deviation (n − 1). The figures must cover every record and match what --report prints. They must start over with each new batch or session.

Today Form1 hands the core a RecordSinks built from two optional members: networkSink_, the forwarding, and the alarms when they have limits. UpdateRecordSink clears windowSinks_, adds whichever of these are present, and passes null to the core when neither is. Nothing in the window sees every record as it passes. The charts draw from the kept records only, so any figure computed there would cover just the last 500.

The core takes one sink, and RecordSinks already combines several, so the natural place for the statistics is one more entry in that combination. I will hold a ChannelStatistics by value in Form1 and always add it first, ahead of the forwarding and the alarms. That means the core always gets a sink now, and UpdateRecordSink no longer needs the null case. For the sink to be in place before any record arrives, the constructor calls SetSharingSink(nullptr) right after setting the observer. I am renaming networkSink_/SetNetworkSink to sharingSink_/SetSharingSink to match Sharing() and NetworkSharing. The forwarding code that calls the old name needs updating, and I still need to check where that is. A const Statistics() accessor lets the chart code and tests read the figures.

Resetting is the easy part to get wrong. BeginStatistics replaces the object with a fresh one, and LiveSession::ClearForSession calls it alongside core.BeginLive and the alarms' Restart. Opening a batch file has to call it too. I still need to check that path so that statistics from one file do not carry over into the next.

The window is a single QDialog held in a QPointer. Each ShowStatistics deletes the old one and builds a new one for the channel asked for, and WA_DeleteOnClose lets the pointer go null when the user closes it. The figures are a snapshot taken when asked: a live session keeps running without updating them. Channels outside 1 to kChannelCount − 1 return nullptr. With no records, every figure but the channel and the record count shows "-". The deviation needs more than one record. The menu entry is disabled unless the selected channel is in range and has at least one record. Numbers go through AppendNumber so they match --report exactly. Separately, SetStatus gets an optional `more` that goes only into the tooltip, after a newline, so a short status line can carry a longer explanation without crowding the label.

A test should feed more than 500 records and check that Records, Minimum, Maximum, Mean and Deviation cover all of them. It should check that the first-occurrence times are the earliest ones, and that a new session or batch resets the counts. The ChartStatistics action should be disabled with no data. A second ShowStatistics should leave one StatisticsWindow, titled for the newer channel, and closing it should clear StatisticsWindow(). The forwarding and alarms should still receive records. The tooltip should hold text plus `more` only when `more` is given.